The year number type can only hold a 16-bit integer, so After War years above 30681 cannot be converted: their Earth year, up to 34853 AD for AW 32767, does not fit. The number type needs to carry larger integers and still write them as integers, so every calendar covers the same span of years.

DynamicNumber now holds an empty value, a float, a double or an int16_t. The kind decides how writeAbsText writes the number, so the same value written as a different kind gives a different text. The AW path stores the derived EY year as an integer. With only 16 bits it is capped, which is why kAwHighest sits at 30681. Switching that EY value to a double would fit the range but change how the year is written. Widening the int16_t alternative would change the classic pairing and the rule that int16 -32768 has no absolute value and writes nothing. So I am adding a separate std::int32_t alternative, with its own explicit constructor, next to the existing ones.

In writeAbsText, the int32 branch widens to int64 before negating, so even the most negative value has an absolute value. Only the 16-bit -32768 keeps writing nothing, and I am rewording both doc comments to match. value() and the comparisons still need a look to be sure they handle the new alternative. A test should pin that int32 -34853 writes "34853" and that int16 -32768 still writes nothing.